The receive side of the serial link needs a proper way to turn incoming bytes into protocol frames. Reads from the port don't line up with frame boundaries: a frame can be split across reads, several can arrive in one read, stray bytes can come before the frame magic, and the magic itself can be cut in two. We need this handled predictably, with nothing good lost and junk reported. Each problem case should still produce the session-log and debug-log messages technicians already know. When the link closes, a half-received frame should be reported.

This source file holds only a placeholder comment today. The receive path still needs a component that takes raw chunks from the port and returns whole frames plus a record of anything odd. I want that logic here, kept apart from the port and UI code so it can be tested with plain byte arrays. The frame helpers and message types it relies on (findMagic, FRAME_MAGIC, FRAME_HEADER_SIZE, OFS_TYPE, OFS_LENGTH) probably already sit in the frame and message-type headers.

The underlying problem is that a serial read ends at an arbitrary byte. So the cutter has to carry state between calls. Each Feed joins what it kept last time to the new data, then walks from the start. It looks for the magic. Any bytes before the magic are reported as noise and dropped. If fewer than a header's worth of bytes follow the magic, that tail is kept for the next read. Otherwise it checks the type byte and the length byte, then either emits a frame of that length and moves on, or keeps the incomplete frame. When no magic turns up in the rest of the buffer, the rest is unknown data. The exception is a trailing 1 to 3 bytes that match the start of the magic: those are kept, because the next read may complete it. Without that, a magic split across two reads would be thrown away along with the frame behind it.

I'm making the cutter return events instead of writing to the logs itself. Each event carries its kind, the bytes involved, and a value such as the length byte. LogText gives the session-log wording and DebugLines gives the diagnostic lines with a hex dump. The caller decides where they go. The wording "Unknown data", "Unknown message", "Invalid header" and "Ooops" should match what technicians already see; whether the caller uses these texts still needs a check. A partial frame kept for later, and the too-large case, produce no session-log text, only debug lines.

Several edge cases need care. A type byte of 0xFF is treated as an unknown message. A length byte smaller than the header is an invalid header. In both cases I stop and discard the rest of that buffer rather than hunting for the next magic, since I can't trust where the next frame starts. The length is a single byte, so it can never exceed the bound on what is held between reads. I still keep the MaxFrame guard so the kept buffer can't grow without limit if that ever changes. When the buffer is kept as a partial frame, the debug line shows "?" for the expected size if the header hasn't arrived yet.

Reset is for when the link closes. It reports pending bytes as an incomplete frame that was dropped, but only if there are at least four of them. A lone magic prefix is no frame yet, and a full magic counts as the start of one. It then clears the pending buffer.

Beyond this file, the header declaring the cutter and the serial link code that calls Feed and Reset have to agree with this. Tests should pin down several behaviours:
- a frame split at every possible byte position
- a magic split across reads
- several frames in one read
- noise before a frame
- unknown type and a too-short length, each ending the buffer
- Reset with three versus four pending bytes